While the input is digital silence, every spectrum request still windows the history and runs the full FFT and band sums, even though the result cannot change. This is wasted work on the analysis thread, and hosts often sit idle feeding zeros for long stretches. Once the whole FFT window is silence, the spectra and phase bands should cost next to nothing. They must be exactly, bit for bit, what any silent window produces, whatever sound came before. One nonzero sample in the window, a new FFT length or a new rate must bring back normal computation.

Today `snapshot` always takes the newest `n` frames of `historyL_`/`historyR_`, windows them, runs `SplitFft` and fills the four spectra and the bands through `bandBins_`. The output depends only on those `n` frames, the window, the FFT length and the sample rate. When all `n` frames are zero, the output is a fixed function of length and rate, so each repeat during silence is redundant.

I first need to know cheaply whether the window is silent. Scanning the `n` history frames inside `snapshot` would work, but `measure` already touches every frame. So in the loop I record the index just past the last frame where `l` or `r` is nonzero. After the loop, if there was any such frame, I set `soundUntil_ = processed_ + sound`. The window is then silent exactly when `processed_ - soundUntil_ >= n`. Since `soundUntil_` never passes `processed_`, the unsigned subtraction cannot wrap. At start-up with `soundUntil_` at 0, the test only holds once `n` frames have come in, so before that the normal path runs. The test is `!= 0.0`, so negative zero counts as silence and any denormal counts as sound. Non-finite input probably reaches this loop already cleaned to zero through `cleanBlock_`, which would make it silence too, as the header says it is measured. That is worth confirming.

For the value itself, I could hard-code a floor, but that would copy the window, floor and band logic and could drift from them. Instead, the first silent window runs the ordinary path and its `s.spectrum` and `s.bands` are stored in `silentSpectra_` and `silentBands_`, with `silenceKept_` set. Later silent windows copy those back and return before `WindowInput`. This gives bit-identical output by construction. To let the early return work, the resize of `s.spectrum` to `bins` and `s.bands.valid = true` move ahead of the branch. The copied values then land in vectors of the right size, and the bands are marked valid either way. The early return skips only the FFT part; nothing follows it in `snapshot`.

The cache must be dropped whenever length or rate changes. `prepareFft` builds the window and twiddles, so clearing `silenceKept_` there covers `setFftSize`, and probably covers rate changes if those go through it. I still need to check that. `reset` clears both `soundUntil_` and `silenceKept_`. The history is zeroed there too, and `processed_` presumably restarts, which I should also verify. The header needs the new members and `<array>`.

The test should compare against a fresh meter fed only zeros, using exact vector equality and a `memcmp` of the bands. After a sine, the spectra must differ from silence. After a long run of zeros they must equal it, both on the first computed snapshot and on a later cached one. A single nonzero sample in the window must break the match, and the sine must then reproduce its earlier snapshot exactly. After switching to 8192, the spectra must have 4097 bins and match a fresh silent meter at that size.